The simulator ("vzsim") serves modules over TCP and pty, but a real tool on the network finds TCP modules through a discovery protocol. Right now the simulator never answers it, so the tool cannot find simulated modules the way it finds real hardware, and users have to type addresses by hand. I want a command-line option that makes every simulated TCP module answer discovery on a chosen local interface. Each reply should carry the module's identity and the port where its packet service actually listens. The ready file should record which modules answer discovery, so test scripts can wait for it.

Today main parses flags into a SimModuleConfig and, for each module, builds a Running entry holding the model, an optional TcpFrontEnd and an optional PtyFrontEnd. For each TCP module it appends a "tcp" line to the ready text with the serial, bind address and the port the front end reports. Nothing listens for discovery, so a tool that relies on discovery sees no simulated module. The code needed to answer discovery probably lives in a DiscoveryResponder with a DiscoveryIdentity. Its start returns a bool and fills an error string. I still need to check its constructor, which I expect to take the identity, the address of the interface to join on and a source address.

I'll add a flag taking the address of the interface on which to join the discovery group. It is a string, so it is handled beside --ready-file, ahead of the numeric branch, and it needs a line in sUsage. I attach a responder to each Running entry so it lives exactly as long as the module's TCP front end. I considered one shared responder that lists every module, but a responder per module is simpler. It keeps each reply tied to one identity and port and matches how the front ends are already held.

The reply has to point the tool at where the module actually is. So the identity uses r.tcp->port() after listening, which matters when an ephemeral port is used, rather than a configured value. The reply's source address is the module's bindAddress. A wildcard bind of "0.0.0.0" cannot be a source, so in that case I fall back to the join address. A small helper, startDiscovery, builds the identity from m.identity's serial, model and address and starts the responder. If start fails, I print the serial, the join address and the error, and exit with status 1. I report it the same way a TCP front-end failure is reported, rather than carrying on half-discoverable. Only modules with a TCP front end get a responder, because discovery without a TCP port means nothing. Pty-only modules are left alone.

On success, a "discovery <serial> <addr>" line goes into the ready text after that module's tcp line, so scripts can wait for it. Tests should check several things. A discovery probe on the joined interface returns each TCP module's serial, model, address and the real listening port. A wildcard-bound module replies from the join address. A module bound to a specific address replies from that address. A bad join address makes the process exit non-zero with the message. And without the flag, the ready file does not change.